After `morvu offer-codes generate` finishes without waiting, it prints a "Next:" line telling the user how to download the batch. When the offer has an empty name, that hint cannot name it by name: `''` fits every offer with an empty name, and two such offers may exist. Copying the hint should always fetch the batch of the offer the codes were made for. When the name is empty, the hint should name the offer by its ID. Pasted into a shell exactly as printed, the command should download that batch to the file it names.

The download hint after generate names the offer so the user can paste the line. A name works when it is unique. An empty name is a different case. Quoted as `''`, it either picks out no offer or matches every offer with a blank name. The events pages follow the same rule: an empty name names nothing, so the hint falls back to the ID. I want the offer-codes hint to do the same, `--offer o2` rather than `--offer ''`. The simpler choice of always printing the ID would drop the readable name in the common case. The other pages keep names where they can, so I'll only fall back when the name is empty.

The test should pin the exact hint line. It uses two offers, o1 and o2, both with empty names, and generates codes for o2, so the hint is `Next: morvu offer-codes download pro.monthly --offer o2 --file codes.csv`, printed on its own line. Checking the text is not enough, so the test also runs the hint. It strips "Next: ", splits the rest as a shell would, adds `--app 1234567`, and runs it in a temp directory. The fake service answers the POST to o2's `/codes/b7/download` with a CSV. The test checks that the command exits with 0 and that `codes.csv` holds exactly that CSV.

That splitting needs a shell-word helper the other end-to-end files need too. The feedback, status, events and product tests all paste hints that use `$'…'` quoting. So I'll use the shared `support/Pasted.h` helper rather than splitting by hand. An edge case to keep in mind is an offer ID that itself needs quoting. The hint should still quote that for the shell. This test uses plain IDs, so it doesn't exercise that.